When a number search finds a cell, the message gives only a bare row and column ("12行目 3列目"). That means little to a player reading a draw table. It should name the draw and the column heading, such as "第2013回 第6数字". There is also no way to tell which row holds the newest draw, so the view cannot open on it.

Today the header declares drawColumn, findDraw, cellNumber and the search helpers. Nothing here names a place in draw terms, and nothing finds the latest draw. The finder formats row and column numbers itself. I am adding two declarations. lastDraw walks the draw column from the bottom up and returns the lowest row that holds a draw. A totals row such as "合計" underneath is not read as a draw, and the result is nothing when there is no draw column. cellPlace returns a std::string, so the header needs <string>.

For the heading, I take the lowest text in the heading rows above the cell that is not a number. The heading rows are the rows above the first draw. Without a draw column, they fall back to the frozen rows or at least three. This way a draw row is not treated as a heading row. If only one of draw and heading is known, I give that one alone. If neither is known, I give the row and column as before. Tests should pin down the 合計 row, "回"-marked draws, a table without a draw column, and an empty sheet.